The stats window tests leave several display cases unchecked. Nothing confirms that a name with leading blanks is trimmed, or that a name with non-ASCII letters such as "Jürgen" is padded by characters rather than bytes. Nothing checks that the most negative counter, -32768, still fits its column. And an empty player file is never told apart from a missing one. Each of these should be pinned so the window's layout cannot drift without a test noticing.

Today the one-record test uses the plain ASCII name "Computer" with all-zero counters. The longest-name test puts 32767, 1 and 22 in the counters. The missing-file test only checks for "No Scores Found". None of these would catch a byte-based padding bug, a sign that overflows the six-wide counter field, or an empty file being treated as missing. I will strengthen the existing tests rather than add parallel ones, because each one already sets up the situation I need and only its data is too easy.

For the single record I write "  Jürgen". I expect the leading blanks to be gone and "Jürgen" followed by twenty blanks, so the bar lands in the same column as for "Computer" plus eighteen blanks. Since ü takes two bytes, this only holds if padding counts characters. In the 25-character name row I change the middle counter to -32768 and expect "|-32768|", which shows the minus sign is part of the six-character field. For the file cases I first check the missing file, then write an empty players.dat and expect no rows at all. The stats window probably keeps what it loaded, so I call shell::stats().Unload() between the two checks so the second read really sees the new file. The test names grow to say what each test now pins down.